The SSDP service answers any sender with a unicast address and a port. It cannot tell whether a search came in on the adapter it serves, or from that adapter's own network. Searches from other adapters or from off-link hosts therefore get answers. The service should answer only searchers on the link it serves. It needs a way to learn, from an address of this PC, which adapter holds it and what that network's mask is.

Today the address header offers only ListAdapters, which returns the whole adapter table, and DottedIPv4 and the host-name lookup. Nothing maps one of this PC's IPv4 addresses to the system's adapter index and its network mask. The UDP side is gaining an adapterIndex on each Datagram, taken from IP_PKTINFO. So the SSDP run can compare a datagram's arrival adapter with the served adapter's index, and the sender's address, masked, with the served network. For that it needs an AddressLink with the adapter index and the host-order mask, returned by LinkOfAddress. When no adapter holds the address, it returns nullopt.

I could filter ListAdapters in the caller. But Adapter does not carry the system's index, so a focused lookup is cleaner. On Windows I pull the GetAdaptersAddresses loop out into a shared table reader, and the POSIX side needs its own LinkOfAddress. The file comment now speaks of every call, not "both". A failed prefix-to-mask conversion yields nullopt. A test should check that a known local address maps to its interface and mask, and that a foreign address gives nullopt.